In the file list, a running row's state text (which includes the transfer speed) can be cut off when the state column is too narrow, while failed rows already widen the column to show their full reason. Every state should stay readable in full, including the speed of running rows.

Today setRowState builds the shown text through ShownRowState(state, speed) and writes it to ColStatus. It only calls fitStatusText when the phase is RowPhase::Failed or RowPhase::Unreadable. fitStatusText measures the text with fontMetrics, adds twice the focus-frame margin plus 8, and widens the column when that exceeds the current width, letting the file name give up room. A running row's text carries a speed, and it never gets this treatment, so it can be truncated.

I could add Running to the phase check, but any phase whose text outgrows the column has the same problem. Calling fitStatusText for every state is simpler, and it is cheap because it only widens when the column is too narrow. The comment on fitStatusText should then name both examples. A test should show that a running row with a long speed string widens ColStatus, and that short states leave the width alone.